ResultsModel's Undo and Redo each carry the same body for telling the view about a step: a cells-only refresh in one case, a full reset with refilter and an order-revision bump in the other. The two copies differ only in which direction they apply. They can drift apart when one is fixed and the other is forgotten. Make both go through one shared path, with no change in behaviour.

Today Undo and Redo each check edit.MovesRows(). If the edit touches only cells, they apply it to store_ and emit dataChanged over every shown row and column, and only when ShownCount() is above zero. Otherwise they wrap the edit in beginResetModel/endResetModel with Refilter() and then bump orderRevision_. Both then go on past that branch. The only difference is whether TableEdit::Undo or TableEdit::Redo runs on store_. I'll add a private Apply that takes the edit and a pointer to the TableEdit member to call, declare it in the class header next to Keep, and make Undo and Redo one-line forwards. A pointer to member keeps the body strictly one copy without a bool flag or a lambda at each call site.

Behaviour must stay the same. The empty-table guard stays, the selection-preserving cells path stays, and orderRevision_ still changes only when rows move. The journal keeper probably reads OrderRevision to restart its pass. A test should run undo then redo, for both a cells-only edit and a row-moving edit. It should check the store contents, which signals fire, and that the revision changes only in the row-moving case.